The B-tree page's KeySize, EntryCount and ExtraHeader accessors are read on every entry access, yet each one is an out-of-line call into the implementation file. Index traversal should not pay a call per header read. The accessors should compile inline at their call sites, with the same results.

Right now TKDXBTreePage declares KeySize, EntryCount and ExtraHeader in the header and defines them in the source file. Each is a single GetUInt16 read at offsets 12, 14 and 16 of D(). Entry-level code consults them constantly, so in the hot path the call overhead probably outweighs the read itself. ExtraRef is already inline in the class body. I'll give these three the same treatment: define them in the class and delete the out-of-line bodies.

For that I need GetUInt16 visible in the header, so I include platform/rtl/ByteOrder.h there. The offsets and the unsigned 16-bit reads must stay exactly as they are. I'll leave PriorPageNo and NextPageNo out of line, since they aren't read per entry. This is a pure refactor with no behaviour change, so the existing B-tree tests should keep passing unchanged. Any test that reads these header fields from a written page still pins the offsets.